The test harness that watches which processes have the base control file open wrongly reports "lost" share locks. Any process that has the base file's lock file open after that file is deleted from disk gets recorded as a holder whose lock the builder can no longer see. That includes a process that is only deleting the lock file: its own handle shows the file as deleted until it closes. These false reports make the check flaky. Only a process whose handle still denies deletion of the vanished lock file should count as having lost its lock.

Today `HoldsBaseFile` walks `/proc/<pid>/fd` and reads each symlink. Any target equal to the base file's `.lock (deleted)` path inserts the pid into `m_lostLocks` under `m_mutex`. The point is to catch an editor that opened the lock file, lost it to a delete before it took its share locks, and so became invisible to the builder. But the deleter itself also has a descriptor on that path. Until that descriptor closes, the link reads as deleted too. A descriptor that merely names the deleted file proves nothing. What matters is whether it holds the lock that denies deletion.

So I keep the path match and add a check of that descriptor's `/proc/<pid>/fdinfo/<fd>` file. I'd rather not infer intent from process identity or timing, because that would stay racy. The share lock scheme encodes deny-delete as a byte range, so I pull `kShareDenyBytes` from `platform/ShareLock.h`. I treat offset `kShareDenyBytes + 2` as the deny-delete byte. That offset needs confirming against how ShareLock actually lays out its ranges. A descriptor counts only if it has a `lock:` line in `READ` mode whose start is at or below that offset and whose end is `EOF` or at or above it. Each line is split on whitespace into tag, number, kind, advisory flag, mode, pid, device/inode id, start and end. `fdinfo` scopes the lock lines to that open file description, so other processes' locks don't leak in.

Edge cases need care. If the fd closes between the readdir and the open, the ifstream yields nothing and the result is simply false, which is right. Blocked-waiter lines begin with `->`, so the `lock:` tag test skips them. A malformed `lock:` line would make `std::stoll` throw, so the format should be checked on the target kernels. The base-file matching for `bHolds` stays as it is. A test should pin down that a process holding the deleted lock file with the deny-delete read lock is reported lost. It should also show that a process merely holding the deleted file with no such lock is not.